Right now, ffmpeg commands read their arguments by position. Also, no part of the ffmpeg code declares the ffmpeg commands along with their argument names and types, so nothing gathers them into the shared command table that is kept in the contract's order. They should read arguments by name and declare their own commands. That lets the dispatcher check calls against the contract and route them.

At the moment run_ffmpeg_command calls ctx.args.texts(0), which reads its argument list by position. The other command files this pass touches now read arguments by name, as in the rmbg and test commands, and their tables declare each argument's name and type. The command-table test expects the five ffmpeg commands in the contract's order, right after open_devtools. So the ffmpeg code has to provide its own rows. I read the argument as "args", as a TextArray, the way the test "texts" command does.

I'm adding command_rows() in the ffmpeg_env namespace. It returns a function-local static vector, so the table is built once. It does not touch the other subsystems' rows, and joining them in contract order can stay outside this file. The four lookup and status commands are Sync with no arguments. run_ffmpeg_command is Async, since it runs a process. The rows' key "args" must match what the handler reads, or the handler would be reading an unlisted key. Someone still needs to check that the table assembly actually includes these rows. The test should pin the exact names and their order.